Backups of the server's database go through a full private copy of the file before being written out. That copy is held in memory, so memory grows with the size of the file. The copy into the backup file is also done in a single call, so a large backup cannot be followed or stopped from the database window. Backups should read the server's file directly and copy it in small steps. The window should be able to track a running backup and cancel it. A cancelled backup should leave no partial target and should report that it was cancelled.

Today backupDatabase calls snapshotDatabase to get an in-memory copy of the source. It then passes that copy to writeDatabaseFile, which copies all pages into a partial file with one copyPages call using -1. The partial file is renamed into place only on SQLITE_DONE. So every backup first holds the whole server file in memory. It then copies it again in one unbroken step that nothing can interrupt. The header comment in dbcore.h is moving away from snapshots. The server's file is now read where it lies through a read-only connection, and the online backup API copies only into files, never into memory. Every operation also takes an optional OperationControl.

I am changing backupDatabase to use openForReading(source, control) in place of the snapshot, and passing its connection straight to writeDatabaseFile. A hot journal is still handled inside that path through a rolled-back copy. writeDatabaseFile gets the control and calls copyPages with 256 pages per step, so the server's writes wait for one step at a time and the control can be checked between steps. I could keep the snapshot and only add steps to the second copy, but that leaves the memory cost in place and defeats the point.

When the control cancels, copyPages probably returns SQLITE_INTERRUPT. I report that as "cancelled" instead of the destination's last error, which would be misleading. Because ok requires SQLITE_DONE, the existing path still treats the result as failed and should remove the partial file. A test should cancel a backup partway and check three things: the error reads "cancelled", the target does not exist, and no partial file is left. A normal backup of a file larger than one step should match the source. Other callers of writeDatabaseFile, such as the conversion and the check, need the new parameter.